Listing the MIDI devices gives up whenever the computer has more than one input. It prints that there is not exactly one input and never says which ports an update would use. The update itself now works on such machines: it can be pointed at a device by name, or it can ask the devices and find the one controller that answers. The listing should report the same pair the update would open, or why it would open none. Otherwise the listing no longer predicts the update and is of no use for checking a setup first.

Today ListMidiDevices prints both directions through ListPorts, which returns the first non-system port or NO_PORT. If the input count is anything but one, it prints TEXT_LIST_NOT_ONE_INPUT with that count and stops. That matched OpenPorts as it was, which refused more than one input. OpenPorts now takes two new routes. With a NamedDevice set, it uses FindNamedPort for each direction. Otherwise, with more than one input, it uses FindController and checks whether the result is none, several or one. NO_PORT has moved out of this file, since named_device.c returns it too; I drop the local constant and probably pick it up through the named_device header.

Rather than mimic those routes inside ListPorts, I follow OpenPorts' branch order exactly and call the same functions, so the two can't drift. A named device comes first, whatever the input count. Then zero inputs gives its own message, TEXT_LIST_NO_INPUT, because the old combined message goes away. More than one input triggers a real search. Exactly one input keeps the existing ListPorts-based verdict. The search sends requests and polls, so it takes a moment. I print TEXT_LIST_ASKING and flush stdout before starting so the user isn't left staring at a silent prompt. The update's own outcome messages are phrased as failures, so I give the listing its own texts for none named, none answered and several answered. I reuse TEXT_LIST_WOULD_OPEN for the success cases and cast the UINT ids to int for the format. The console texts need these new strings added, and the old one removed if nothing else uses it. The ListPorts comment should now say its rule holds for the one-input case only.

Tests should pin down a few things. A named device wins even with one or zero inputs. A name matched in only one direction reports none named. Several answering inputs report the count from answeringInputs. The single-input path still prints IN or OUT when one side is missing.